When a byte arrives late in a downloaded body, the host can misread block boundaries. The body still adds up and its last byte is taken for the close's status, so a spoiled file gets saved over any earlier good copy. Such a file should never land on disk. During a multi-file download it should count as skipped, with its messages shown.

Today SaveFile builds the file, writes it straight over FilePath with WriteWholeFile, then shows the close result and returns 0. Nothing checks whether the line is still in step after the body. A late byte that shifts each block end by one still gives the announced lengths, so the shift goes unseen. The only proof of the shift comes later: either the next file's first exchange or a quiet interval. So I stage the file beside its name and register Device.WatchStep so the verdict can commit or discard it. Outside a run the writer calls CheckStep itself and settles the file before returning. Inside a run I don't want a quiet wait after every file, because that costs time on each one. So the pending file waits for the next exchange, and a new class, WriterRun, settles the last one in Finish.

Because a file may be counted as saved and later found shifted, the run needs a skipped callback. DownloadClick uses it to decrement saved and share the skip/ErrorCount path. The fetcher bench uses it to clear ok. The header comments have to say that 0 can be reversed inside a run. Tests should cover manual and automatic kinds, each block, several lateness values, and both the middle and the last file of three being spoiled. They should also pin the fact that a hung-up line no longer waits at all.